The fake system state holds two things no test ever varies: the table that converts code-page path text to UTF-8, and a switch that makes in-place heap resizing fail. Keep the conversion table fixed and out of the per-test state, and drop the unused resize-failure knob, so the state holds only what tests actually control.

Right now `System` carries `utf8Of`, a mutable map from code-page byte sequences (ソ and 表 as two-byte characters of code page 932, ｱ as a single byte) to their UTF-8 forms. `PathTextToUtf8` looks each non-ASCII character up through `State().utf8Of`, and any character missing from the table makes the conversion fail. `System` also carries `inPlaceResizeFails`, which `HeapResize` passes to `ResizeBlock`. These are probably never set by tests, so they make the state look more configurable than it is, and anything that resets or copies `System` drags them along.

I'll move the table into a function holding a function-local static const map, named `Utf8Of` in the fake namespace, so it is read-only and built once. `PathTextToUtf8` will call it instead of going through `State()`. I'll delete `inPlaceResizeFails` and call `ResizeBlock(block, size)`, which means `ResizeBlock` has to drop that parameter too, and its definition and any other callers still need a look. I also need to search the tests for writes to either field. A test should confirm that path text containing the three mapped characters still converts correctly, and that an unmapped byte sequence still returns false.